Creating the device and resetting it should leave it in the same starting state: the same back-buffer format, size and contents, and the same render states. Today each path writes this setup out separately: the rule that an unknown back-buffer format means the desktop's format, and the creation of the back buffer. Any fix made to one path can be missed in the other, and then a reset device behaves differently from a new one. A reset should give exactly what creation gives: a black back buffer of the requested size and format, with every state at its default.

Right now `CreateDevice` copies the params into `params_` and replaces `Format::Unknown` with the format from `GetAdapterDisplayMode`. After the GL objects are set up, it creates the back buffer with `NewColorSurface`, fills it with opaque black (`0xFF000000u`) and calls `SetDefaultStates`. If creating the back buffer fails, it calls `ReleaseDevice` and returns `Result::Failed`. `Reset` first destroys surfaces with a pending release. It then repeats the same params-copying and desktop-format fallback, sets the swap interval, and builds its own back buffer through `NewColorSurface`, with its own `ReleaseDevice` path on failure. These are two hand-kept copies of the same rules. I still need to look at how `Reset` continues after `NewColorSurface`, to check whether it really clears to black and restores default states as creation does. If it does not, this change fixes a real difference and is more than a tidy-up.

I will move this into two private helpers and declare both in the class. `TakePresentParams` stores the params and applies the desktop-format fallback. `StartBackBuffer` creates the back buffer, clears it to black, applies the default states and handles failure. Both `CreateDevice` and `Reset` will end by calling `StartBackBuffer`. I am not folding the swap-interval call into a helper. It is one line, and `CreateDevice` must run its `IsRenderTargetFormat` check between taking the params and starting the back buffer. A single combined "apply params" helper would have to work around that check.

The helper reads the size from `params_` instead of the caller's `params`. Since `params_` is copied straight from `params`, the width and height are the same. The ordering in `CreateDevice` matters. `created_` is still set to true before `StartBackBuffer` runs, so a failure inside it can still call `ReleaseDevice` on a device that counts as created, as it does today. Because `StartBackBuffer` calls `SetDefaultStates`, any state the application set before a reset is cleared afterwards. That is the intended result.

Tests should cover several cases. A `Reset` with `Format::Unknown` should give a back buffer in the desktop format. After a reset, the back buffer should read back as opaque black at the new size. States changed before a reset should be back at their defaults afterwards. A failed back-buffer allocation, in either creation or reset, should leave the device released so that it has to be created again.